The sources no longer match the project's formatting rules. Some short functions sit on one line and others don't. Switch cases put their statements on the label line in some places and not in others. Long parameter lists, initializer tables and string concatenations are wrapped at a narrower width than the rest of the code uses. The result is that every formatter run produces unrelated churn, and reviews get noisy. I want the affected sources, tests included, brought in line with the configured style, with no change to behaviour. Running the formatter afterwards should leave them untouched.

Right now this file, the event-dialog code around it and the coverage window model each mix several layouts. `validSlot` and a few helpers, such as `qs` and `fixedFont` elsewhere, are one-line function bodies. The `AddressKind` switches in `addressEventToEngine` and `addressEventText` put `return` or `break` on the same line as `case`. The signatures of `evaluate` and `evalRange` wrap earlier than they need to. The `kHardBreak` and `kTracePoint` tables are aligned in narrow columns. None of this affects what the code does, but it is not what the formatter wants to emit.

The most likely cause is that the formatter settings were tightened or widened after this code was written. Short functions and short case labels probably no longer stay on one line, and the column limit is wider than the one these wraps assume. So code written to the old layout now shows up as a diff whenever someone formats a file they touch. I want to absorb that in one mechanical pass, so that later functional changes are not mixed with whitespace.

The obvious alternative is to hand-fix only the spots that bother me, or to relax the configuration back to the old behaviour. Hand-fixing is error-prone and leaves the tree half-converted. Reverting the configuration would undo a decision that was presumably deliberate. So I will run the formatter over the dialog sources, the coverage model and the tests, and accept its output as is. I will make no identifier, logic or literal edits in the same change, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

A few spots need a careful look after formatting, because layout there can hide meaning. In the two switch statements, the `Point` case still falls through to the single-address return after `break`. Splitting the lines must not change that fallthrough. The `EventFunctions` initializers must keep the same eight function pointers in the same order, since the struct is filled positionally. In the tests, adjacent string literals that build the expected listing text get rewrapped. They must still concatenate to exactly the same characters, tabs and newlines included. Trailing comments in the case tables are realigned, which is harmless. I also want to check that the `if`/`else if` in `statusRowText`, now split over four lines, still pairs each branch with the same statement.

Other files change alongside this one for the same reason. These are the Qt dialog sources with the `accept` switch and the `kModeTexts` array, the coverage window model with its `snprintf` and `IN2_Get_cv_average` calls, and the event-dialog tests. Anything else the formatter touches belongs in this pass too, as long as it is formatting only. If there is a format check in the build scripts, it should pass on the result, but that still needs a look.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests compile and pass without edits to their expectations. That matters most for the combination-choice cases, the address sub-dialog field checks, and the exact `run("hb")` and `run("mp")` listing strings. A dry run of the formatter over the touched files should then report no remaining differences.